The windowshot tool can only capture the plain window: COM8 chosen, Ping answered, lm75.txt loaded and a block sent. The README should also show what the help looks like over that window. So windowshot needs an optional way to capture the same scene with the help open, while the usual single-argument call keeps working unchanged.

Today main in windowshot insists on exactly one argument, the output PNG, and rejects anything else with the usage message. It then drives the rig: it selects the port, pings, loads the script, clicks a block and waits for an answer. After a short qWait of 200 ms it grabs the window and saves it. The help view is toggled by the "Command3" button (labelled Help). So the simplest route is to reuse the rig's existing click helper on "Command3" after the answer has arrived and before the wait and grab. That way the help renders over the same finished scene. It also goes through the same path a user takes, rather than reaching into m_helpbox directly.

I accept a second argument only when it is exactly "--help" and argc is 3. Any other count or word still prints the usage, which I update to mention the option, and exits with 2. The output path stays argv[1], so the error message on a failed save stays correct. I update the header comment to match. There is no automated test here. The check is running the tool both ways and looking at the two images.